VintageFilter keeps two copies of state that the oversampler already tracks: a `prepared` flag and a cached `oversamplingFactor`. Either one can drift from the oversampler. The filter should get the factor from the oversampler, and it should tell whether it is prepared from state it must keep anyway. Behaviour before and after prepare must stay the same.

Right now prepare() sets `prepared = true` and copies `oversampler.factor()` into `oversamplingFactor`. Later, rest() and runFiltered() multiply by that copy, latencySamples() checks `prepared`, and process() returns early when `! prepared`. The member default of 4 is the factor before any prepare. Nothing keeps it in step with the oversampler, and the flag says the same thing `maxBlock` already says. prepare() clamps `maxBlock` to at least 1, so `maxBlock == 0` means not prepared. I use that in process(), and I note the meaning on the member. Every place that used the cached factor will call `oversampler.factor()` instead.

latencySamples() loses its guard. Then it depends on `oversampler.latencySamples()` rounding to 0 before the first prepare. That is probably true, but I need to check it in the oversampler. A test should pin down that process() leaves the samples alone and latencySamples() returns 0 before prepare, and that the factor times `n` still matches after prepare.